The service-center connection handles every incoming datagram the same way, whatever address it comes from. A packet from a host that is not one of our listed servers can still act on the session, for example by logging the agent out. Each packet also leaves its (command, sequence) key in the duplicate memory, even when nobody is waiting for it. I want replies and pushes taken only from the servers in the server list. Unwanted packets should leave nothing behind.

Today `CCsCenter` drops received datagrams only while `m_offline` is set. Everything else is parsed, and its key goes through `m_seq.CheckDuplicate`, which remembers it for about 30 seconds. That happens whether or not the key matches an entry in `m_pending` or a command with a registered push sink. So nothing ties a datagram's source to the servers the session actually talks to. Packets nobody asked for still grow the remembered-key set.

I'll add an accepted-peer set to the center and check it right after the offline check, before any parsing. I keep it as an optional set so the two cases stay apart. Until the first call every source is accepted, so existing callers and tests keep working. After a call with no peers, nothing is accepted. The new interface method, taking `tagCsPeer`, returns E_POINTER when a count is given without an array. Peers are stored as a host-order address and a port. The incoming source string is parsed with inet_pton, and a null or unparsable address is rejected. I'm filtering in the center rather than in the stat logic so that every receive path is covered.

For the duplicate memory, `CheckDuplicate` gets a `remember` flag. It stays true by default for other callers and is set only when the key is pending or `HasPushSink(cmd)`. The proxy wrapper has to forward the new method. The stat logic should install the list whenever the center or the server list changes.

Tests should pin down these cases:
- unlisted sources are dropped;
- listed sources pass;
- an empty list blocks everything;
- the E_POINTER case;
- `RememberedKeys` stays unchanged for a datagram that no pending request or push sink wants.